Every window builds its own icon from the same resource path, and several copy the same font and background setup. The result is drift and duplicated code. Each form, including the image preview dialog, should take its icon from one shared place so that all windows stay consistent.

In the thumbnail dialog, frmThumb, the constructor calls setWindowIcon with a QIcon built from the hard-coded ":/leafmark/leafmark.png" resource. The main window, the options dialog and the about dialog each build the same icon the same way. Options and about also each define an identical local dialogFont helper, and the main window has its own font helper. If the icon resource ever moves, every form has to be edited. The main window, options and about are moving to a shared Appearance module that provides applicationIcon, font and useWindowBackground. frmThumb should follow so that no form still has its own copy of the icon path.

For frmThumb, the only thing to change is the icon. Its palette is deliberately different: it sets the Window colour to the palette's Base colour, not to Layout::Background. So I am not switching it to useWindowBackground, and its font setup stays as it is. It needs the Appearance.h include. A test should check that frmThumb's windowIcon comes from the shared icon and that the Base-coloured background is unchanged.